When a cleanup is interrupted before it commits, the marker file that records this is not treated as part of that cleanup's file set. Anything that works on a whole set, such as listing or removing it, leaves the marker behind. The marker should belong to its set like the other files.

Right now kSetFiles lists four name forms, each a prefix and a suffix, as every file a cleanup writes into its set: the tracks-before-cleanup database, the orphaned-entries JSON, and the deleted-rows SQL and rows files. The mark left by a cleanup that has not committed uses the form unfinished-cleanup- with a .txt suffix, and that form is not in the table. Code that walks kSetFiles to find or handle a set therefore skips the mark, even though it is tied to the same set. The simplest fix is to add that form as a fifth entry and widen the array size to match. I won't special-case the mark in each caller. I'll note in the comment that the last entry is the uncommitted mark, because readers may not expect a marker in a list of output files.

Because the table now holds five entries, I still need to check anything that assumes the size is four or indexes entries by position. I also need to look at callers that treat every set file as cleanup output, such as code that checks sizes with regular_file_size or decides whether a set is complete. Those may need to treat the mark as optional. Tests should cover a set that has a leftover unfinished mark, and confirm that the mark is found and handled together with the other files of that set.